The screensaver renders flat out the whole time it runs. Every pass of the frame loop handles messages and then draws and presents a frame. It does so even when the monitor has powered off, the session is locked or disconnected, or the preview's host window is hidden or minimised. If the driver ignores or lacks vsync, it also draws faster than the display can show. This wastes CPU, GPU and battery for frames nobody sees. The saver should draw at most once per display refresh, and not at all while it cannot be seen. It must still respond at once to input and to close requests.

Today `SaverScene::frameStep` calls `pumpMessages`, which handles at most one message and never waits. It then always runs `updateParticles`, `drawParticles` and `presentFrame`. The only brake is `syncSwapsToTheDisplay`, which asks for a swap interval of 1 only if the extension function exists. When it is missing or the driver overrides it, the loop spins. Even with vsync honoured, nothing stops drawing when the display is off or the workstation is locked. The window procedure currently turns messages into events only for the close rules, and `translateMessage` takes no lParam. Nothing else hears about display power or session changes.

I want a gate between pumping and drawing. `frameOwed` asks a `FramePacer` whether a frame is due. If one is, it records the draw. If not, it waits for the next message, either up to a deadline or indefinitely, and the step returns 1 without drawing. The pacer is built from the primary display's current frequency from `EnumDisplaySettingsA`. That can report 0 or 1 for "hardware default", and the pacer reads both as 60 Hz. I prefer pacing on our own clock to trusting the swap interval, because the swap interval is exactly the thing that may not be there. Waiting in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` means a mouse move or close message still wakes us immediately, so the close rules keep their responsiveness.

Visibility comes from two registrations made once the window exists. `RegisterPowerSettingNotification` for `GUID_CONSOLE_DISPLAY_STATE` gives the current state immediately and then every change. `WTSRegisterSessionNotification` gives lock, unlock, connect and disconnect. The window procedure translates these through `translateMessage`, which now reads lParam for the power setting, and passes every event to `pacer.observe`. A dimmed display (state 2) still counts as seen. Either registration may fail on older systems or without terminal services. In that case nothing changes and the saver draws as before. The preview is a child window and gets no such messages when its host is hidden. So in `Mode::Preview` I check `IsWindowVisible` on the window and `IsIconic` on the root ancestor each step. Showing the host repaints the child, and that message ends an indefinite wait.

There are some subtleties in the wait. A message already sitting in the queue, including WM_QUIT, would not end `MsgWaitForMultipleObjectsEx`, so I peek with `PM_NOREMOVE` first and return if anything is there. Sub-refresh waits are useless at the default 15.6 ms timer tick. So I hold `timeBeginPeriod(1)` only while waiting with a finite timeout, and release it on an infinite wait, since it costs power.

The destructor has to undo all of this. It unregisters the power notification if one was obtained and the session notification if it succeeded. It ends the timer period if one is held, all before `releaseContexts`. The header gains the pacer member, `frameOwed`, and the private state for the two notifications and the fine-timer flag. `translateMessage` gets a defaulted lParam so existing callers keep compiling.

Tests should pin down several things. Each WTS change code must map to SessionAway, SessionBack or Other. A power broadcast must yield DisplayOff for 0, DisplayOn for 1 and 2, and Other for a different GUID, a different broadcast type or a null lParam. Under Wine, a frame step should draw when visible and hold off when the pacer says not to. I can detect that by marking the back buffer red and seeing whether a step clears it. The pacer's own tests should also cover a slow frame, more than half a refresh late, restarting the grid rather than bursting to catch up.